A painting's root JSON is read with no bounds on what it may hold. An oversized or deeply built painting.json, or an NSCountedSet with a huge objects array, can cost far more memory and time than any real painting needs. The document's JSON decoding should refuse such files the same way the painting listing and library packing do. Then every reader of a painting applies one set of limits.

Right now WDJSONCoder::decodeRoot takes the root file's bytes and hands them straight to sys::JSON::parse. Only after that does checkStoredLimits walk the result against kStoredArrayLimits, which caps WDPainting "layers" and "areas". Nothing limits the parse itself. Nothing caps the number of counted-set entries. The listing and the library's packing code are moving to a shared PaintingFileLimits helper (readFile, parseRoot), so the coder should parse through PaintingFileLimits::parseRoot too. If it kept its own path, the document could accept a root that the listing refuses, or the reverse.

I'm also adding an NSCountedSet "objects" row to the stored-array table. Members and counts alternate in that array, so the cap is twice PaintingFileLimits::kMostCountedSetEntries. A count-only cap would wrongly refuse a set that sits exactly at the limit. The error path doesn't change: a failed parse still throws "Error in JSON data" with the parser's description. Tests should cover a counted set at exactly the limit (accepted) and one entry past it (refused). They should also cover a root that parseRoot rejects, to pin that the coder throws rather than decoding it.